Brokers older than 3.8 do not report a group's type, so every group they list comes back with an unknown protocol. Now that groups of another kind are kept out of the briefing, the lag strip and group detail, a cluster on such a broker would show no consumer groups at all. Its groups should still be read as consumer groups.

Right now listOnQueue gives each listing the protocol that protocolOf reads from the library. Elsewhere the code now treats ConsumerGroup::Protocol::other as a share or streams group. BriefingLogic leaves those out of its count, GroupLagStrip gives them no chip, and loadGroupDetail skips describing them. A pre-3.8 broker names no type, so the library reports unknown for every group, and I expect protocolOf maps that to other. Every group on an old cluster would then vanish from those views. Those brokers only have the classic protocol, so the fix is clear: when no group in the listing has a protocol other than other, I set every group to classic.

I do this once over the whole collected list, not inside protocolOf. A single listing cannot tell an old broker from a newer broker that really reports another kind; only the whole set can. An empty list passes the std::none_of check vacuously, and the loop then has nothing to change. A test should list several groups, all of unknown type, and check that they come out as classic.